The award evaluation shows its stayhome or staysafe summary, but no longer saves anything to the data directory. The summary text file, and for staysafe also the ADIF file, are never written, and the result lists no files. Those files should be written again whenever the caller asks for files, so they can be sent on. When only a preview is wanted, the evaluation should not take the data directory lock at all.

Right now `werteZeilenAus` always builds a `DataDirectoryLock` on `eingabe.datenverzeichnis`, even when the caller does not want files. At the two points where the stayhome and staysafe branches should save their output, there are only stray `#include "datadirectorylock.h"` and `#include "dxcclabels.h"` lines. Those headers are probably already included with guards, so the lines expand to nothing and the branches just fill `z.memostayhome` and return. That is why no file is written and `ergebnis.dateien` stays empty. Taking the lock unconditionally is also wrong for preview runs, because it can block another program for no reason.

I'll hold the lock in a `std::optional<DataDirectoryLock>` and create it only when `eingabe.dateienSchreiben` is set. In the stayhome branch I append `schreibeDatei(*sperre, …, kStayhomeDatei, z.memostayhome)`. In the staysafe branch I append both the text summary under `kStaysafeDatei` and `safe.adif()` under `kStaysafeAdifDatei`. Passing the lock into `schreibeDatei` keeps the write tied to the lock that was taken before reading. The comment promises that when another program holds the lock the counts still show but no file is written. Whether `schreibeDatei` honours that by checking the lock needs a look. Tests should cover three cases. With writing off, there is no lock, no files, and the summary is unchanged. With writing on, stayhome yields one file entry and staysafe yields two, with the ADIF contents matching `safe.adif()`. A lock held elsewhere should produce no written file.